Message boxes at startup and during install checks reach the user's Sound setting and the translated texts through a shared global object. Each caller also repeats the "beep if sound is on, then show" step. Wanted: the prompter handles the sound setting and the standard error and information boxes itself, so callers no longer depend on that global state.

Today each caller that wants a beep checks glob().sound, then calls thePrompter().sound(Beep::Hand), then show(). Both reportSettingsWriteFailure and reportMissingFiles do this. The simple boxes go through showMsg with a char code such as 'e' or 'i', and the texts come from tx(). All of this ties the code to TGlobal. I want the Prompter to own the sound flag through setSoundOn and soundOn, with the flag off by default. ask() will beep only when the flag is set and then call show(). showMessage will build the standard box: an error with Cancel and Beep::Hand, or information with OK and Beep::Asterisk. It fills the text's place holders with strings::format over strings::text(id). Putting this on the base class, rather than on each backend, keeps StderrPrompter and any test prompter consistent without extra work.

Callers then move to ask() and showMessage(), and something at startup still has to call setSoundOn from the settings. I need to look for where that call belongs. Tests should check three things with a recording prompter. No sound is played when the flag is off. The right beep comes before show when the flag is on. showMessage picks the right icon and button for each kind.